When the encoder's output outgrows the caller's stack region, it goes to a separate heap block, and the result str is built from that block at the end. For a large document the text is therefore held twice at the peak: once in the buffer and once in the result. It is also decoded even when every byte is ASCII, which is the common case with ensure_ascii on. An ASCII output should become the result str directly, with no second full-size copy and no decode pass. Non-ASCII output must still come out correct.

Today the buffer is tracked by start, offset and end, and a `heap` flag says whether it has left the caller's stack region for an owned block. Growth goes through `Buffer_Realloc`. Building the final str always goes through a separate object, so a big output exists twice in memory. My plan is to make the heap buffer itself a str of kind ASCII. The first growth moves the text into such a str at the new capacity, and later growth resizes that str, in place for big blocks where the allocator allows it. At the end, if the output is ASCII, the str is shrunk to the text's length and handed over as the result. Otherwise the text is decoded from the buffer as UTF-8 with "surrogatepass". `Buffer_Finish` produces the result, and `Buffer_Release` drops the str on every exit path.

The hard part is knowing whether the output is ASCII without scanning all of it. I add a `nonAscii` bit on the Encoder and set it wherever a byte of 0x80 or above can be written. With ensure_ascii off, that means str values that are not ASCII, bytes values and bytes keys, and the raw text written through the path that notes non-str or held text. With ensure_ascii on, the validating escaper still copies continuation bytes and 0xFE/0xFF unchanged, so it has to report them. I split those bytes out of the escaper's CPY class into a separate class that sets a flag. `has_non_ascii` checks eight bytes at a time, which keeps the noting cheap. Non-ASCII separators probably need noting too; that still needs a look.

A false "ASCII" would hand over an invalid str, so the escaper test compares the reported flag against a real scan of the output, in both directions. End-to-end tests should cover large ASCII and non-ASCII outputs, bytes keys and values, and error exits, to check that the str is released.